A restore task made from a backup task is named "Restore_" followed by the backup task's name. When that backup name is at or near the task-name bound, the restore name goes over it, and the restore wizard cannot leave any page. Restore names should fit within the bound.

Two places build the restore name the same way, by concatenating "Restore_" with the backup task's name: RestoreTaskFromBackup and RestoreTaskFromLatestBackup. Neither checks the result against the task-name bound in model/TaskFieldBounds.h. The backup name may already sit at that bound, so the prefix pushes the restore name past it. The wizard then refuses every page.

I'll add one helper, RestoreTaskName, and have both callers use it so the rule lives in one place. It cuts the text with TextCutToRoom against MostTaskTextBytes("TASK_NAME"). Rejecting the restore instead would only block the user, and a trimmed name is still recognisable.

A test should pin down several edge cases. A short name stays whole. A 4096-byte name becomes "Restore_" plus 4088 bytes. Four-byte characters are cut at whole characters only. Ampersands are cut much sooner, to 817 of them, probably because the bound counts their stored, escaped form. In each case the wizard should move past its first page and show the cut name.